A string list that keeps a hash of its keys fills that hash in full every time it is rebuilt from a whole set of pairs, such as when a list is read back. Many such lists are only walked afterwards and never searched, so that hashing is wasted work on a path that should be fast. Reading back or rebuilding a hashed list should cost no more than for a plain list until something actually looks up a key. Lookups, including those that come after later edits, must still return the first pair's object for each key.

Today `Rebuild` clears `keyHash_` and walks every entry, assigning each key that differs from the one before it, so the hash holds the object of the first pair of each key. After that, every change keeps the hash in step whenever `keyHash_` is non-null: `SetObjectAt`, `PutObjectAt`, `AddObjectAt` and `Delete`. `LookupAt` goes straight to `keyHash_->Find` when a hash exists and falls back to `IndexOf` otherwise.

The cost is paid up front, whether or not anyone searches. The hash also starts from whatever size it has after `Clear`, so a large rebuild probably makes it grow several times while it fills. A list that is read back and then only walked pays all of this for nothing.

I want to build the hash lazily. A mutable `keyHashBuilt_` flag marks whether the hash is current. I can't signal "not built" by resetting `keyHash_`, because a non-null `keyHash_` is what marks the list as hashed. `Rebuild` clears the hash and sets the flag only when there are no entries, since an empty list has nothing to hash. `Clear` sets the flag to true.

A new `KeyHash()` builds the hash on demand when it is not yet built, and `LookupAt` uses it. The change paths switch to a `BuiltKeyHash()` that returns the hash only when it is already built. While the hash is stale they skip all bookkeeping, because the eventual build reads the list as it stands. So an edit never forces a build. `PutObjectAt` just loses its early-out in that state and takes the normal path.

For the build, I walk leaf by leaf through `LeafAt` instead of calling `Strings(i)` per index. I keep a pointer to the previous entry so the first-of-key test with `SameText` works across leaf boundaries; those pointers stay valid because nothing changes during the walk. Before filling, I call a new `TKeyHash::Reserve`, which grows until the count fits under the load limit it checks (`(count + 1) * 10` against `slots_.size() * 7`).

`KeyHash()` is const, so the flag has to be mutable. `keyHash_.get()` still yields a writable pointer from a const method. Several things need a look. `HashFirstOf` writes to the hash, and I need to confirm it is only reached from paths that are already guarded by the built check; the same goes for the non-hash branch of `Delete`. Any other direct use of `keyHash_` elsewhere in the file, for example in sorting or exchanging pairs, must also respect the flag. If one doesn't, it would write partial data into a hash that the later build assumes starts empty. The header gets the two accessors and the flag.

Tests should cover these cases:
- A rebuild with duplicate keys followed by a lookup returns the first pair's object, across more than `kLeafMax` pairs so that several leaves are walked.
- A rebuild followed by adds, deletes and `SetObjectAt` with no lookup in between gives correct lookups afterwards.
- Edits made after the first lookup keep the hash in step.
- An empty rebuild followed by adds is looked up correctly.
- `Clear` on an unbuilt list leaves it usable.
- A lookup of a missing key returns false with a null object.